Sanitizer builds should serve every large-memory block from the ordinary heap, so that sanitizers can see overflows in those blocks. The large-memory test must keep working in such builds, still exercising the same block sizes and container growth.

Today the test takes its sizes from kLargeMemoryThreshold: one below it, at it, and three times it plus 4097. It also pushes 3 * kLargeMemoryThreshold / sizeof(uint64_t) elements into a LargeVector and a LargeString. In sanitizer builds the threshold becomes the largest size_t, and each of these uses then breaks. The at-threshold size is no longer a real request, 3 * threshold + 4097 wraps around, and the push_back loop would try to run an enormous number of iterations. So the test cannot use the constant once it stops being a real size.

I am pinning a local kHuge to size_t{2} << 20, the threshold's value in normal builds. A comment marks it as the threshold where the threshold applies. In normal builds the sizes still straddle the boundary as before. In sanitizer builds the same sizes all go to the heap, and the test still checks that blocks are whole and zero-filled and that the containers keep their contents as they grow. I could skip the test under TAVIK_LARGE_MEMORY_OFF instead, but that would lose the coverage sanitizers are meant to add. The catch is that kHuge must be kept in step with the header by hand if the threshold ever changes.